The settings check command reads the saved current state even when that state is unusable. It also lets through a value that no printer string could carry, while preview and apply refuse such a value. Without `--fix` it prints findings but gives no overall conclusion. The check should refuse the same values that preview and apply refuse. It should also say plainly that nothing was changed.

At present, `run` builds its chosen settings with `chooseSettings(settingsOptions(given), readCurrentState())`. Then it calls `checkSettings` and lists the findings. This command and its neighbours now load the current state through `usableCurrentState()`, which probably screens out a state file that cannot be used, so the check should load it the same way. The bigger gap is a setting whose text its coding cannot take at all, such as a non-number where an integer or decimal is expected. The builders throw a `ConversionError` on such text, and `checkedSettings` now refuses it through `requireBuildable` before building. The check runs over every string the user could send, so I call `requireBuildable` with Main, Advanced and Head together. That way a value unusable in any of the three is refused here too, instead of the check passing something that apply would then reject.

When `--fix` was not given, I add an `out.conclude` that reports how many values would be refused and that nothing was changed. It reuses `result.findings.size()`. I should still confirm that `conclude` behaves sensibly when there are no findings, because it runs whenever the fix is off. Tests should pin down three things: that an unconvertible value in any of the three strings makes the check fail with the refused exit, that the conclusion line appears without `--fix`, and that it is absent with `--fix`.